Several benchmark sources each carry their own copy of the percentile-reporting helper, which sorts the samples and records median and p99 counters. At least one also repeats the long site-rules settings text. These copies drift easily. The benchmarks should share a single definition so every benchmark reports percentiles the same way.

Right now this benchmark file defines its own reportPercentiles(benchmark::State&, std::vector<double>&). It returns early on an empty vector. Otherwise it sorts the milliseconds and sets counters["median_ms"] to the element at size/2 and counters["p99_ms"] to the element at min(size-1, size*99/100). At least one other benchmark source has the identical body, so a fix to the indexing or the counter names would have to be made in each copy.

I'm moving the helper into a shared header, bench_support.h, under the tq::bench namespace. Here I only include that header and add a using-declaration. That way every existing call site keeps the unqualified name reportPercentiles and none of them needs editing. The shared version has to keep the same behaviour: the empty-vector guard, in-place sorting, the same counter names and the same p99 index clamp, so reported numbers don't shift. The header also probably needs <algorithm> and <vector>. Any bench target that compiles this file must have the header on its include path.